The service status file can be written through a link. Run-time files (lock, status, control socket) sit directly in one lock folder that every user can write to. If someone else places a link there with the status file's name, or with the name of its temporary companion, the service writes its status into whatever file the link points at. I want the status written only into a real file of the service's own, in a folder that belongs to the user. Files that links point at must stay unchanged. The process tests should check this end to end.

Today `RuntimeFolder` takes env KV_LOCK_DIR, or /tmp/kelvaron-locks, calls `mkdir` with 0700 and ignores the result. Every "svc-<name>" file then goes straight into that folder. `WriteStatusFile` opens `path + ".tmp"` with an `ofstream` in truncate mode, and that follows any link already at that name. So whatever sits under the fixed name in a folder others can write gets the status text. The folder itself is never checked, so an existing one made by someone else, or a link to one, is used as is.

The fix goes in two places. The run-time files move into a folder of the user's own: "kelvaron-<uid>" under the lock folder, or "kelvaron" under XDG_RUNTIME_DIR when no lock folder is set, or /tmp otherwise. That folder is checked with `lstat` to be a real directory, owned by the effective user, with no group or other bits. The status write opens a temporary with a name of its own, made from the pid and a serial, using O_CREAT|O_EXCL|O_NOFOLLOW. The temporary is then put over the status file in one step, which replaces a link at that name instead of writing through it. Adding only O_NOFOLLOW to the fixed ".tmp" name would still leave other users able to occupy that name in a shared folder. Unlinking before writing would leave a window between the two steps. The private folder plus exclusive creation covers both.

In this test file, the lock files no longer sit in `root_ + "locks"`. `AnyServiceLockHeld` has to iterate the per-user folder, and a `RunTimeFolder` helper that builds "locks/kelvaron-<euid>/" keeps that path in one place. That path assumes the fixture sets KV_LOCK_DIR to the lock folder, which it probably does. It is worth confirming, since without it the XDG branch would be taken.

The new test creates the private folder itself with mode 0700, so it passes the ownership check. It then places links named "svc-kelvaron40.status.tmp" and "svc-kelvaron40.status" in both the shared lock folder and the private one, all pointing at a victim file. Next it runs the program, waits for the service to report running, and stops it. At the end it pins two things: the victim still reads "keep me\n", and `lstat` on the private status path shows a regular file, meaning the link was replaced and not followed.